When the shell asks our folder view to select an item, the caller's flags are ignored. Hosts cannot add an item to the current selection, cannot clear other items while selecting, and cannot start an inline rename. This breaks things like "new folder, then rename". The view should honour these requests.

Today CamFolderView::SelectItem drops its UINT argument. It resolves the pidl with ownItemId and always calls m_widget->selectByName(name, false), so every call behaves the same way. The bool is probably the "keep existing selection" switch. I want to pass true unless the caller sets SVSI_DESELECTOTHERS, so that a plain select adds to what is already chosen and a deselect-others request replaces it. For an edit request, I can reuse the widget's existing rename path by calling runCommand(IDM_RENAME) after selecting, rather than adding a separate in-place editor.

The flag values are not defined yet, so the header with the SVUIA constants needs SVSI_DESELECT, SVSI_SELECT, SVSI_EDIT and SVSI_DESELECTOTHERS. SVSI_EDIT is 0x3, and that includes the SVSI_SELECT bit. For that reason the edit check compares the masked value against SVSI_EDIT, not merely testing for a nonzero result. Otherwise a plain select would start a rename. Tests should pin down four things. Select-only keeps the prior selection. DESELECTOTHERS leaves just the target selected. EDIT both selects and enters rename. A bare SVSI_SELECT never triggers a rename.